Report images in Windows metafile format are refused today. Any image whose format is recognised as WMF fails straight away with "PPrint: Can't find image", even when the file exists and is valid. Reports that embed charts or drawings saved as metafiles therefore lose those pictures. We want metafile images (plain, placeable or enhanced) drawn at the width and height the caller asks for, on a white background, and placed in the output PDF like any other converted image. A file that is not really a metafile should still fail with the same "Can't find image" message.

In `PPrintBase::createImage`, once the converter exists, the condition `format == kWmf || !converter->load(source)` sends every metafile down the failure path before `load` is even tried. Raster images load through the converter, and everything after that (monochrome, resolution, components, encoding) works on whatever image the converter holds. So the gap is only that a metafile never becomes a converter image. Metafiles are vector recordings, so there is nothing to decode. They have to be played onto a pixel surface of a chosen size, and the width and height given to `createImage` are the natural size for that.

I plan a small helper, `playMetafile`. It reads the whole source into a buffer through `Size` and `GetData`, asks the converter for a drawing surface with `createDC(width, height)`, paints it white with the stock white brush and pen, and plays the bytes into the full rectangle with `PlayMetafileInto` from the metafile library. That puts the result in the converter, so the rest of `createImage` stays the same. Doing this beside `load` seems better than teaching the converter to parse metafiles, because the converter offers a device context and the metafile player already handles the plain, placeable and enhanced kinds. The helper returns false when the size is zero or negative, when the read comes back short, when no DC is created, or when playback fails. All of these lead to the existing "Can't find image" failure, so the error stays the same for callers. It needs the metafile and GDI headers.

The test should build a placeable metafile in code that is red on the left half and blue on the right, then print it at 400 by 200. It checks that the PDF holds a 400×200 RGB 8-bit image and that rendered pixels are red on the left and blue on the right. It also writes a file with garbage contents and expects a negative return and the "Can't find image" log line.